Deserialization error messages say nothing useful when the input holds an integer too large for the native integer types. Reading such a value, or a negative integer into an unsigned target, should report the actual integer text in the usual "invalid value: integer `…`, expected …" form, so users can see what went wrong.

The `found` helper describes a JSON value for error messages. It handles `Integer`, `Unsigned` and `Float`, but it has no case for the `LargeInteger` kind, so a too-big integer probably falls through to a generic description. `read_unsigned` has its own problem. It builds the negative-integer message by hand from `value.integer()`, and a large integer reaches its default branch, which reports an invalid type instead of an invalid value. Large integers are probably kept as their digit text, so `found` can quote `value.string()` inside backticks, just as it does for the other integer kinds.

In `read_unsigned`, I want `Integer` and `LargeInteger` to share one branch that calls `found`. That avoids a second copy of the formatting, and the `Integer` message comes out identical to today's. Any signed or float readers with a similar default branch still need a look. Tests should pin the exact message for a large positive and a large negative integer read as an unsigned type, and check that the plain negative-integer message is unchanged.